The program state's unsaved-changes and continuous-monitoring flags, and its operations object, are plain public members that any code writes directly. Nothing announces when they change, so callers sprinkle manual notifications and views can miss updates. Changes to these should be announced consistently from one place.

Today `TEstadoPrograma` exposes `Modificado` and `Monitorizando` as bare bools and `OperacionesActuales` as a public unique_ptr. The main window's `FormCreate` assigns `Monitorizando = false` directly, and `FormCloseQuery` reads `Modificado` as a field. Other command code assigns or resets `OperacionesActuales` and then calls `e.Notificar()` by hand, sometimes on a path where the flags never changed. I am making the two flags private, with getters and setters that emit a dedicated signal only when the value actually changes and always call `Notificar`. Replacing the operations will also emit a signal. That lets the scattered `Notificar()` calls go.

In this file the work is mechanical. `FormCreate` switches to `PonerMonitorizando(false)` and `FormCloseQuery` calls `Modificado()`. Every other reader of the old fields has to be converted the same way, or it stops compiling. A test should check two things. Setting the same value twice emits `ModificadoCambiado` and `MonitorizacionCambiada` only once, yet still notifies. `PonerOperaciones(nullptr)` also emits.